Two sensor drivers, CSensorZA05 and CMt9FamilySensor, each carry their own copy of the exposure-lines logic: check the value against the record's bounds, write the coarse integration register, then update the current value. Make that logic shared, so the drivers cannot drift apart when it changes.

Today both SetExposureLines bodies look the same. Each one rejects a lines value below info_.exposureLines.minimum or above its maximum and returns 0. It then writes kRegCoarseIntegration through WriteSensorRegister and returns 0 if that write fails. Only after a good write does it store current and return 1. The shared header already holds single-word register helpers such as ReadModeRegister and the reset-control trigger, so the bounded write belongs there as a free function. It would take a SensorChannel, an address, a RangeRecord and the value.

I make it a free function rather than a class holding a register address, because the record lives in each driver's info_ and needs no extra state. Both drivers then pass sensor_register_, which is probably the same channel that WriteSensorRegister uses; that still needs a look. The bounds stay inclusive at both ends. A test should cover a value exactly at minimum and at maximum, which must be written. It should check that a value outside the bounds is rejected with no write. It should also check that a failed write leaves current unchanged.